When a copy of a document is written, through Save Copy As, a backup, or a subtree exported as a new document, the target file is written without being locked. Another instance can open that file halfway through, show older contents, and later save them over the new copy. While a copy is being written, that file should be refused to other instances the same way an open document is.

Right now SaveCopyAs only calls TDRLockFile::CheckNotLocked on the name and then calls SaveToFile. The subtree export calls Database().SaveToFile directly. Neither one holds a lock while it writes, so between the check and the file being in place another instance is free to open the target. I'll add SaveSubtreeCopy and route both SaveCopyAs and the Lumivex export through it. It takes a TDRLockFile through a new AcquireToWrite, which resolves the name to the real file at the end of any links. The lock is taken inside WriteDocumentFile's callback once the new file could be started, as SaveAs does. That way, a target that cannot be written reports its own error first.

To support this, Acquire gets split into Create, which returns an errno, and Refuse. AcquireToWrite tolerates ENAMETOOLONG, because a file with no room for a lock beside it can't be opened writable anyway. The lock must be released whether the write succeeds or fails. A test should write through a symlink and try opening it from another database during each work step, which should give the locked message for the resolved target. It should then check that the contents are complete and no stray files are left. A second run under a file-size limit should check that the old contents and directory survive intact. The converter's SaveToFile comment needs the same promise, and probably the HTML and text exports too, which still need a look.